When a device starts showing a different key than the one pinned for it, the device table says nothing. The user should get a single report naming the device's host name and IP address, saying that its identity changed and that nothing is sent to it. The report should come again only after the condition clears and later returns.

Right now onParameterChanged finds the row, calls followWork, and refreshes the columns tied to the parameter type. An IdentityChanged update goes through that same path and produces no message. So the user can see nothing being sent to a device without ever learning why. Elsewhere, sessions and logins are now keyed by device id, and the facade tracks shared addresses, so identity is per device. The report here should therefore key on the id too. I'll handle this in a small followIdentity helper, mirroring followWork. It reads IdentityChanged from the facade by id. When the value is false, it drops the id from an m_identityChanged set. When it is true and the id is not already in the set, it adds the id and emits deviceReported with the host name and IP address.

The set matters because parameter notifications can arrive many times for one device. Without it, the same warning would repeat. Clearing the id when the flag goes false lets a later mismatch report again. The set member and the helper's declaration go in the header. It is probably worth checking whether removing a device should also clear its id from the set. A test should set the flag twice and expect one report, then clear and set it again and expect a second report.